Several test files each carry their own small copy of "read a whole file" and "write a file, creating its folders" helpers, under different names (read_all, read, write, write_file). The copies drift and clutter every test. The test suite should have one shared pair of file read/write helpers that all tests use, so that file setup and inspection behave the same everywhere.

Right now this process test defines read_all in its anonymous namespace. It opens the path as binary with an ifstream and streams rdbuf into an ostringstream. It uses read_all to load velmora_data.json after a SIGKILL round and after a SIGTERM/SIGINT exit. The startup-files test has the same reader under the name read, plus a write that creates parent directories. The service test has write_file, which does the same thing. These are duplicates with slightly different names. I want a single shared header alongside process.h and test_service.h, offering read_text and write_text. Each test includes it and deletes its local helper.

The shared versions must behave exactly like the copies they replace. Both need binary mode, so the byte-for-byte comparisons still hold. These include the "v1.7.1W" version check and the page containing a UTF-8 euro sign. write_text must still create missing parent directories, because the static-file test writes into nested folders such as js/main.js. The header needs the filesystem and string includes, and its helpers need linkage that avoids clashes across test files. The existing assertions are the check here: the loaded data file must still parse and contain every acknowledged goal.